Tests make a directory listing fail in a chosen way by installing a process-wide hook into DirEnumerator::open. That global state has to be set and cleared while no enumeration runs, and a test can leak it into others. I want each scan to take its listing source directly, with no global hook.

Right now DirEnumerator::open first asks a static OpenHook, and tests install it through set_open_hook, guarded by OpenHookGuard in the test support header. The platform/dir_enum.hpp header itself warns that the hook may only be set and cleared while no enumeration runs. For the parallel scanner on TBB that rule is fragile, and a guard that fails to run leaves the fake in place for every later test. Since the scanners can accept the source as an explicit argument (rk::ScanSources with an open_directory member, built from default_scan_sources()), the hook, its storage, set_open_hook and the guard all go, and open() becomes a plain opendir wrapper.

from_source stays, so its comment should now say it feeds a source passed to a scan rather than a global hook. The tests change so their fake falls back to DirEnumerator::open for other directories, in place of returning nullopt. A test should pin down that a scan given such sources sees exactly the scripted steps, including the entry errors and the failing stream.